The font code uses "spec" for a font's family, size, bold and italic, while the rest of the engine calls this a style. The naming should be consistent across the API, its comments and the tests, so readers do not take a spec and a style for different things.

Right now FontTable takes a FontSpec named spec, exposes it through a spec() accessor, and fontTable(const FontSpec& spec) looks up the registry by comparing t->spec() == spec. The comment above fontTable speaks of "the one table of a font spec". I want the word to be "style". I keep the FontSpec type and the m_spec member unchanged, so only parameter names, the accessor, comments and the local names in the test change. Renaming the type would touch every caller for little gain. Behaviour stays the same: one table per distinct style, the substitution chain with DejaVu Sans and DejaVu Serif appended, and the fallback ascent and descent taken from size.

The accessor rename is the only part that breaks callers. Every use of spec() has to become style(). The registry lookup in fontTable is one such use, and any other callers still need checking across the project. In the Fonts test I rename the local variable and its comment. The test should still show that an unknown family resolves to Liberation Sans, that a second lookup with the same style returns the same table, and that a snowman glyph comes from a fallback font and is not glyph 0.